When a return is cast beyond the polar circle, its house system is refused. The return's points then also lose their natal houses, even though the natal chart has cusps that still place them. The same happens when the natal chart itself lacks houses. The two facts should be independent: the return houses are empty only when the return has no houses, and the natal houses are empty only when the natal chart has none. The tables also print a house "0" where there is no house, and they should print nothing there.

Today Compute_Return_Chart takes the flag from Compute_Chart for the return and uses it to decide both arrays at once. If the flag is false, it zeroes Return_Houses and Return_Natal_Houses together. The natal cusps in Cusps_2 have nothing to do with whether the return's house system was refused, so this wrongly throws away valid natal placements. The comment I'm adding relies on a refused system clearing Cusps_1, and I still need to confirm that Houses_Of_Points returns 0 for every point when the cusps are empty. If both hold, I can call Houses_Of_Points for both arrays every time and keep returning houses. Each array then follows its own cusps.

The header comment needs updating to say this. The ephemeris cell and the printed page should draw nothing for a house of 0, not " 0". A test should run the four combinations of Moscow and Murmansk for natal and return places. It should fill both arrays with a stale value first, so a leftover from an earlier return would show up. It should skip entries 16 and 17, since the lots depend on the return's cusps.